Saving a memo writes bare LF line breaks to disk, so the saved file does not use CRLF line endings. Saved files should have CRLF line breaks, while editing positions such as selection offsets in the open document work exactly as they do now.

Right now SaveToFile writes the document text as it is held in memory, with single '\n' line breaks. So after replacing the selection 4..7 with "new", the file holds "<p>\nnew</p>\n". Inside the document that single-character newline is what the offsets rely on: SetSelection(4, 7) and the expected SelStart() of 7 only work if "<p>\n" counts as four characters. That is why I want to convert line breaks to CRLF only when writing, not store "\r\n" in the buffer, which would shift every position and break selection and undo logic.

The conversion should happen at the single point where bytes go to disk, so saving through a symlink gets it too and the target file ends up with "<p>\r\nnew!</p>\r\n". I need to check that the buffer never already holds '\r' before a newline, probably by normalising on load, or the save would produce "\r\r\n". Clearing Modified and CanUndo after a save and keeping SelStart should stay as they are. The tests compare exact file bytes after both the plain save and the save through the symlink.